When a save file cannot be written, the only trace is a warning in the log. If the disk is full, the log cannot grow either, so the player loses the save without any visible sign. That failure should also appear on standard error.

Today FileSaveStore::WriteWholeFile calls LogWarning in two places. One is when the path is empty or ends in '/'. The other is when FS::ReplaceFileDurably does not return Replaced. LogWarning formats the message and passes it to LogScriptWarningText with CurrentScriptState. That function writes to the log and reports to analytics. Both depend on the log being writable. A full disk is exactly the case where ReplaceFileDurably fails, so the warning most likely gets lost with the save. I don't want every LogWarning to echo to stderr. That would be noisy, and it would change behaviour for callers that don't need it. So I'll add a separate variant next to LogWarning in the header, built the same way through FormatPrintf.

The text function should first do the normal log call. That keeps analytics and the existing log output as they are. Then it should print "Warning: " plus the text to stderr and flush, so the line is not left sitting in a buffer. Both failure branches in WriteWholeFile switch to the new call. The comment there should explain why. A test should force a write failure, for example with a trailing-slash path, and check that stderr gets the "Could not write file" line and the function still returns false.